Games with a second drum (a bonus or power ball) show only one game-matrix caption, the main drum's "numbers drawn / highest ball". The second drum's tab should get its own caption, "bonus count / bonus highest ball", so players can see both drums' matrices.

Today subShowGameMatrix writes a single caption to main.lblGameMatrix: glngCfgNumbersDrawn "/" glngCfgHighestBall, at 12 points and bold. The board already separates drums for other things, so the second drum's matrix label is probably never filled in, and for games like "6/49 + 1/10" the bonus half of the matrix is simply missing. The fix is to loop over gameDrums() and fill this->drum(drum).lblGameMatrix for each one. The second drum gets glngCfgBonusCount "/" glngCfgHighestBallBONUS at 10 points, not bold, so it reads as secondary to the main drum.

Looping over gameDrums() rather than hard-coding two labels means single-drum games only touch the first drum's label. I still need to check that gameDrums() and drum() return the same label the old main.lblGameMatrix pointed to for the first drum. The header comment on the virtual subShowGameMatrix also needs to describe the second-drum default, because subclasses may override it. A test should confirm that a single-drum game still shows "6/49" at 12 points bold. It should also confirm that a two-drum game shows the second caption, such as "1/10", at 10 points and not bold.